A CPU-time deadline is meant to limit the work done on the thread that plays a drawing. Today it reads the processor clock of whichever thread builds it. When the deadline is created on one thread and asked on another, the allowance is measured against the wrong thread's clock, and it can expire too early or too late. The limit should count only the work of the thread that actually asks.

Right now the CpuDeadline constructor sets m_end from threadCpuNanoseconds() plus the allowance. That is the CPU time of the thread that builds the deadline. expired() compares the current thread's CPU time against m_end on every kAsksPerClock-th ask. When the builder and the player differ, the two thread clocks have different origins, so the comparison is meaningless.

I'll have the constructor keep only m_allowance. The first time expired() actually reads the clock, it sets m_end from that reading, guarded by m_started. Fixing the thread at construction isn't an option, because the builder can't know which thread will play. Deferring to the first real clock read costs nothing. m_untilClock starts at 0, so the very first ask reads the clock and starts the allowance right there. The header comment should say the time counts from the first ask. It should also note that Qt's fills stay on the playing thread, so this clock covers them.

A test should build the deadline on one thread and play on another with substantial prior CPU use, then check it neither expires at once nor outlives its allowance.